FRU designations typed on the command line must match a FRU's name exactly, so a user who types a name with slightly different spelling gets no match. Selecting a FRU by name should accept such harmless spelling variations, the same way device lookups do, so users aren't rejected over trivia.

In Session::SelectFru, each candidate is matched one of two ways. If the designation parses as an address, it is compared against SelectedAddress. Otherwise the FRU name from GetFruName is converted with Text::ToUtf8 and compared to the designation with plain string equality. The device lookups in the other commands instead compare Spelling::Same(d.name, designation). The problem is that any spelling difference in the typed name fails the match.

I'll route the name branch through Spelling::Same, the same helper the device-name lookups now use, so all of these places agree on what counts as the same name. I'm not normalising inline here, because that would let this lookup drift from the others. The address branch stays exact. Which variations Same tolerates is its own business, so I'll still need to check it doesn't make two distinct FRU names collide, since the first match wins. A test should select a FRU using a differently spelled designation and check the right position comes back, and also that an unrelated name still fails.